The FTP and SFTP connections each carry their own copy of the transfer retry loop: pause, retry, decide whether a failure may pass, stop on cancel. The copies already differ. A cancel that arrives while an attempt is failing ends with the transport error reported instead of a cancel. A failed re-login on FTP is weighed by its own rules, not the loop's. I want one retry policy that both protocols follow, so a cancel always reads as a cancel. The retry count, pauses and transient-error rules should stay as they are.

Today `FtpConnection::Impl::RunTransfer` loops over retries by hand. From the second pass on it waits in `PauseBeforeRetry`, closes the connections, logs in again and calls `prepare`. It stops once `retry` reaches `options.transferRetries`, when the failure is not transient by `FtpRetry::IsTransient`, or when a cancel is pending. `SftpConnection::Impl::RunTransfer` has the same skeleton, plus a "Trying again" log line. In both, breaking out of the loop after a cancel falls through to `Report(error, failure)`, so the user sees the last transport error. Only a cancel caught during the pause goes through `StopIfCancelled`.

The fix is to lift the loop into `TransferRetry`, next to `WaitBefore` and `IsTransient`, which both protocols already use. The new function takes the retry count, the pause base, the cancel check, a transient-transport predicate and an attempt callback that gets the retry index. It returns true on the first success. On failure it returns false and leaves the last attempt's failure in place. Each caller then does what is specific to it inside the callback: FTP reconnects and re-prepares, SFTP logs. After the call, both check `StopIfCancelled` before `Report`, which makes a cancel win in every path.

I considered keeping FTP's separate handling of a failed re-login. It is not needed. If `Login` fails inside the callback, the attempt returns false, and the shared loop applies the same count and transient test, which is what the old `continue` or `break` amounted to. It also checks cancel there, which the old branch skipped. To pass FTP's codes as a plain function pointer, `FtpRetry::IsTransientTransport` has to come out of its anonymous namespace and into the header. `PauseBeforeRetry` goes away.

The `prepare` callback returns bool, but its only caller, the upload, always returns true. I can make it `void` and simplify the upload lambda to just call `findOffset`. Edge cases to keep: with zero retries the attempt runs once and there is no pause. A cancel during a pause returns false without running another attempt. The retry index passed to the callback starts at 0, so FTP only reconnects on later passes.

A test of the shared loop should cover these cases, with a zero pause base:
- A transient failure is attempted `retries + 1` times.
- A non-transient failure stops after one attempt.
- A success on a later attempt returns true.
- A cancel set during a pause stops further attempts.
- The failure left behind is the last attempt's.

On the connection side, a cancel raised while an attempt fails should report a cancel, not the transport error.